The RAW test sample is a JPEG body carrying an embedded 160 x 106 preview and orientation 6, saved under a RAW name. Now that metadata and preview reading accept a file only when its name and its contents agree on a format, that sample is no longer read as a RAW. The tests that depend on it then fail or check the wrong path. The sample should be a genuine DNG that still renders 106 x 160 with the white half on top.

Today `writeRawSample` encodes a 1200 x 800 half-white JPEG and writes it to the given path. It then opens that file with `Exiv2::ImageFactory::open`, sets a JPEG thumbnail built from a 160 x 106 image, and sets `Exif.Image.Orientation` to 6. This only worked because Exiv2 used to detect the format from the bytes alone. Now the readers map the file and go through `openAgreedImage` with the file's name, so Exiv2 reads a file only as what its name says. A JPEG wearing a RAW name gets refused. I also can't just give the sample a `.jpg` name, because the point is to exercise the RAW path: `fileKind(name) == FileKind::raw` and the LibRaw fallback in `renderRaw`.

So I'll write a real DNG, which is a TIFF. Its only picture besides the sensor data is the 160 x 106 preview JPEG, tagged orientation 6. I'll build it through the shared `DngFile`/`writeDng` helpers rather than through Exiv2, since Exiv2 cannot turn a JPEG into a DNG. Because the preview is the only picture, Exiv2 should find the same image whether it looks for the largest preview or LibRaw reads it. The 1200 x 800 body goes away, and the header comment has to describe the new sample. I should check that the callers name the file with an extension that maps to DNG; otherwise the name-agreement check would still refuse it. The tests should keep pinning that the rendered result is 106 x 160 with the white half on top, which proves both that the preview was found and that the orientation was applied.